The import budget can be fooled. It only counts the work units and bytes that each stage reports, and those are estimates. A loop that reports too little, or nothing, can run for as long as it likes or hold as much memory as it likes, and the file is never refused. The budget is also fixed by file size alone, so a large but honest drawing can be refused while a small file that spends without producing anything is allowed to run on. I want every import held to the processor time and memory it really uses. A file's allowance should grow with what it actually produces. A refusal should still name the stage and the line.

Today an `ImportBudget` holds an `Allowance` of `work` and `bytes`. `baseWork` is 200,000,000 units, about 2 s at roughly 10 ns a unit, and `workPerFileByte` adds one unit per byte of the file. `baseBytes` is 256 MiB, plus the file's size, capped at `mostBytes`. `draw` adds to atomic counters and throws `ImportBudgetExhausted` once either passes. Everything rests on the stages drawing honestly and in proportion to their real cost. Any path that forgets to draw costs nothing as far as the budget knows. One such path is probably the bulge arcs followed inside hatch polyline paths. Memory the stages never report, such as allocator overhead or containers nobody accounted for, is invisible too. The `freshBytesPerWorkUnit` fudge shows how far the unit model is already being stretched.

I could keep tuning unit costs and hunting for undrawn loops, but every new stage reopens the hole. Wall-clock time would be simple, but it depends on machine load and on other threads. So I measure what is actually spent: the processor time of each thread while it works for this import, and the memory the process holds above what it held when the budget was made. Both go through a meter object passed in, with a standard one by default. Stages keep drawing work and bytes, because a meter that counts those draws instead of measuring gives tests costs that do not depend on the machine. Measured time replaces units, so the allowance becomes `processorNanoseconds`: 2.5 s base plus 10 ns per file byte.

Measuring alone does not stop a stage that never calls into the budget. So the streaming line reader calls `checkCurrent(ImportStage::parsing)` before each raw line and then sets the budget's line. Whatever the previous line set going gets charged there at the latest, and the refusal names that line. Stages that loop without reading lines still need checkpoints. I will make the hatch bulge expansion draw per chord under `loopBuilding`, and the other long loops still need a look.

To charge each thread, a thread-local record holds the installed budget and the thread's processor time when it was last charged. `chargeThread` adds the difference only when this budget is the one installed on that thread. `Scope` has to take the starting reading on install and charge the remainder on removal. That also covers worker threads given the same budget, and nested scopes must restore the earlier record. Memory is process-wide, so another thread's unrelated allocations during an import will probably be charged to it. I accept that; a pre-existing footprint is excluded by `startBytes_`.

For large files, `madeItems` widens the allowance by 2,000 ns and 200 bytes per item, up to `mostProcessorNanoseconds` (11.5 s plus the file's reading share) and `mostBytes`. `allowanceForFile` needs saturating arithmetic so that huge sizes cannot overflow. `check` and a `place()` accessor help both refusals and tests. `importDXFFile`, `importGerberFile` and `readDXFDrawing` take a meter defaulting to the standard one. The item-making code must call `madeItemsOfCurrent`, and I still need to find every place items are made.

Tests, using a counting meter, should pin down several things. A budget with a small base refuses an import whose stage draws nothing, at the next line, naming that line. Each made item raises `processorNanosecondsAllowed` and `bytesAllowed` until they reach the caps and no further. A thread is charged only while a scope is installed on it. Memory held before the budget was made is not charged. `allowanceForFile` saturates rather than wrapping for the largest sizes.